The generated code for a schema only reads a document from UTF-8 text in memory. Callers who hold a file path or raw bytes in another encoding must decode the document themselves before they can get the root's class. That encoding may be Latin-1 declared in the XML declaration, or UTF-16 with a byte-order mark. The generated reader should also accept a file and a buffer of bytes, and decode them by their declaration or byte-order mark the same way the library's file reading does. A contract test should confirm the decoded values.

Today the emitter declares and defines a single ReadDocument, taking a std::string_view with or without a serialization context. The declaration is written as hand-padded lines, with 52 spaces of alignment. The definition forwards to the helper's ReadDocument with NewRoot. So the only way into the root-dispatching factory is already-decoded UTF-8 text. The library probably has file and byte-stream reading that handle declarations and byte-order marks. That needs a look. But the generated code exposes none of it, so the root-to-class mapping cannot be used on a file or raw bytes.

I'd rather not write the two new functions out by hand a second and third time. I'll describe each form as a small table entry: the function name, the parameter text, and the library call. Declaration and definition then loop over that table. Each form gets an overload with a context and one without, and the one without passes nullptr, because every header of the run declares these functions and none may carry a default argument. The argument name comes from the last word of the parameter text. The bytes form takes std::span<const uint8_t>, so the header now needs <span>. To drop the fixed padding, Code::Function has to take an Expr signature, so a long signature lays out as a call with its parameters aligned after the bracket. Its existing callers will need checking.

The test in this file should pin down both decoding paths. The first is a temporary file declared ISO-8859-1 whose name holds the byte 0xE3. The second is UTF-16 little-endian bytes behind an FF FE mark. Both must come back as Contact with the name "João" in UTF-8, and the bytes path must also carry id 2. I'll remove the temporary file right after reading it.